Compiler error messages for level files begin with only the file name, for example "bad.lvl: cell (3, 2): …". A file name alone does not say which level the message is about, or whether the file is the closing scene, and the checks for that scene have rules of their own. Every message that reports a problem with the level as a whole, or with one of its cells, should begin with the file name plus "(level N)" or "(closing scene)". The intent is that this applies the same way across all the compiler's checks, so a reader of the log knows at once which level broke.

Today every message in the level compiler starts with the bare `s.name`. The `Cell` helper builds "name: cell (x, y): " for cell errors. The checks on player, partner, ghost and boss starts, on large pellets and on closing-scene doors all write `s.name + ": ..."` directly. The same pattern repeats elsewhere: the reach check has its own copy of `Cell` and writes its portal-door messages with `s.name`, and the wall-piece chooser builds its own `where` string the same way. So the fix has to cover each place that writes the prefix, not just this file.

The information is already on `LevelSource`: `number` and `finalScene`. Rather than have each site format it, I'll give `LevelSource` one const method, `Label()`. It returns `name` followed by " (closing scene)" when `finalScene` is set and " (level N)" otherwise. I'll put a short comment on its declaration in the struct. I considered storing the longer string in `name` while parsing, but `name` is the file name and should stay exactly that. The door-not-on-map message, for instance, is written as `s.name + ":" + line`, a file:line position, and folding the level into `name` would change that message too. A method keeps the two meanings apart, and each message site picks the one it needs.

In this file I switch `Cell` and every direct `s.name + ": ..."` message to `s.Label()`. That covers the start counts, the boss rules, the pellet limit and the level-58 pellet rule, the closing scene's locked-door demand and its partner start. I leave the door-not-on-map message with its `name:line` prefix unchanged, since it points at a line in the source file. The message bodies themselves don't change, only their prefix. In the other files, the reach check's `Cell` and its two portal-door messages, and the wall-piece `where` string, also move to `Label()`.

One edge case is a closing-scene file. It also has a `number`, but the label deliberately says "(closing scene)" instead, because that is what matters when reading its errors. Another is that `Label()` is called when each message is built, from the parsed source. It only reads `name`, `finalScene` and `number`, so it is cheap and has no ordering concerns.

The existing tests look for substrings like "level60.lvl: cell (3, 2)" and "bad.lvl: cell (3, 2)" in the compiler output and in the command-line tool's output. These will no longer match. They should expect "level60.lvl (level 60): cell (3, 2)" and "bad.lvl (level 60): cell (3, 2)". Those checks confirm that the level number appears, that it comes right after the file name, and that the tool's printed output carries it too. A case that confirms the "(closing scene)" form on a bad final scene would also be worth adding, probably next to the existing closing-scene tests.